Several source files no longer match the project's formatter settings. Lines run past the column limit or are wrapped differently than the formatter would wrap them. The files should be brought in line with the formatter so style checks pass and later diffs contain no formatting noise. Behaviour and message text must not change.

In RunDecompose, the check that every scaled position is finite throws an InputError. The message joins the input name, the --scale value from ShortestText, the failing index i and a fixed suffix. The first line of that expression is one token too long for the column limit, and other files have the same kind of overlong or oddly split lines. The fix is to re-wrap the expression: " takes position " moves to the next line, aligned under the argument, so the first line ends after ShortestText(options.scale). The string pieces and their order stay exactly the same, so the message is byte-for-byte unchanged.

I'd rather run the formatter than rewrite the message or pull it into a helper. Only the layout is wrong, and restructuring would risk changing the text. The other files get the same treatment: some lines are split and one is joined, to match the formatter's output. A test needs nothing new. Existing tests that check this error text should still pass unchanged, and a formatter dry run over the tree should come back clean.